"FECHAR CONTA" on the rider settlement screen should close the settlement at once, with no question first. Today every click opens a yes/no dialog that repeats the name and totals, which slows the attendant down.

The order-delivery confirmation screen should also stop offering to open a settlement when none is open, along with the registration-only mode that offer relies on. Both screens should simply act, with no extra prompts.

Today FecharConta first calls Fechamento.PerguntaFechaConta(codigo). That runs a query for the open settlement's name, order count and money columns and builds a question, and ui::ask shows it. Only on "yes", or when the query finds the settlement no longer open, does the code reach FechaConta. The other prompt lives in TFormConfirmarFechamentoMotoboy. When the rider list is empty, showEvent schedules OfereceFechamento through a QTimer, and BitBtnConfirmarClick calls it directly. That path opens this form with SoCadastro set, so showEvent jumps straight into BitBtnCadastrarClick and BitBtnGravarClick accepts instead of going back to the list.

I am removing all of it rather than adding a setting to turn the prompts off. A setting would keep two paths alive for no clear gain. I drop the call to ui::ask, the DialogSeam include, and every SoCadastro branch here. Elsewhere I drop PerguntaFechaConta, its kContaAberta query, MsgSemFechamentoAberto, OfereceFechamento, m_dados and their includes. The SoCadastro member probably still sits in the header, and I need to check that nothing else sets it.

The existing message stays for the case where another terminal already closed the settlement: when FechaConta fails, the user still gets MsgContaFechada. The test should pin down three things. Clicking a card's link shows no dialog at all. The row's SITUACAO becomes F while its totals stay. The card leaves the list, and the list hides once it is empty.